The synthesized wind sounds thin and uneven. In places the bands seem to cancel or mask each other. The howl is too narrow and whistly, and the rush of air is audible even in calm stretches, when it should come in only as gusts build. The birdsong layered over the wind is also too quiet to hear clearly. The wind should have a steady, deep low end, a hollow howl that swells with the gusts, and an airy rush only in strong gusts. The birds should sit clearly above it.

Right now `wind` draws one white-noise sample per step from a single `Scatter` and feeds that same sample into the one-pole rumble filter and both band-passes. Because all three bands come from one source, they are correlated, so they can reinforce or partly cancel each other depending on the filter phases. Then everything is multiplied by one envelope, `0.25 + 0.9 * g * g`. That shared envelope is why the rush never really drops out in calm air, and why the rumble dips too far when `g` is low. The whistle band-pass with Q around 0.18 and centre 320 to 740 Hz also comes out narrow and whistly.

I'll give each band its own `Scatter` with its own seed, so the three noises are independent and none can cancel another. The rumble gets a second one-pole stage (`rumbleSlow`) for a smoother, deeper low end. Each band gets its own envelope instead of one global one. The rumble stays present and rises linearly with `g`. The hollow howl uses a lower centre and a broader setting, and its gain follows `g*g` over a floor. The rush follows `g` cubed, so it effectively vanishes unless gusts are strong. Mixing per-band is simpler than adding more global shaping, and it lets me tune each layer by ear.

The birds' `level` range moves up to roughly 0.16–0.24 so they stay audible over the reworked wind. Since `gust` is unchanged, the overall peak could shift, so I'll check the final mix level for clipping. A useful test is that the output is deterministic for a given length. Another is that with low gust the output energy sits mostly below a few hundred hertz.